The tone engine should pick its pass variant and tuning purely from the machine, with no hidden environment lookups. Rendered frames must still honour the render layer's pass choices, so tests and measurements can keep forcing a variant or tuning on real frames.

Today ToneBandProcessor builds its mapper_ with the one-argument ToneMapper constructor. That constructor runs on DefaultPassVariant(), and the header describes the tuning as coming from the environment (DefaultPassTuning). So the engine decides by itself whether a variant or tuning is forced. I am making the plain constructor mean "BestPassVariant(), tuned by this machine". Forcing then arrives through a PassForcing argument, where an empty variant falls back to BestPassVariant() and an empty tuning is left to the machine.

Once that happens, the band processor would quietly lose any forcing unless it asks for it. So it passes FramePasses() from render/frame_passes.h, which is probably where the environment reading now lives. The bench's PassRun and its table timing do the same, so measurements match real frames. A test should pin down two things. A forced variant this machine lacks falls to the widest available one below it. Every forcing writes the same bytes as the unforced mapper.